The Preferences dialog's "Pixels per Linear Unit" field accepts only a plain real number. Other numeric entry fields can take an expression such as "2*3.5", and some can name a system attribute of the network. The scale field should accept the same kind of input so users can type the arithmetic instead of working it out. A result that is not positive and finite must still be refused: the text turns red, a warning is shown and the dialog stays open.

Today ApplyPreferences takes the scale as text. It parses it with ParseReal and rejects anything that is not a complete real number, or is not finite, or is not greater than zero. TPreferencesDB::accept passes the edit's text straight in, colours the field through its own SetScaleTextColor, and sends "Error in scale" to the warning hook. Numbers are read in two steps that get tangled here: parsing the input, and checking that the scale is in range. Shared number-entry helpers now exist: EvaluateNumberEntry, ReadNumber and SetFieldTextColor. I plan to reuse them rather than give this dialog its own expression handling. So I'm splitting ApplyPreferences. A core overload takes a double and only checks that it is finite and greater than zero. The text overload evaluates the expression first and then calls the core, so existing text-based callers and tests keep working.

The dialog gets a public Network pointer, defaulting to none, so ReadNumber can resolve attribute names against the network. Which call site sets it still needs a look. In accept I build a TDialogServices whose Message forwards to Warn_, so tests still record the warnings. ReadNumber handles the parse errors itself. If it fails, I return and the dialog stays open. A value that parses but is zero or negative goes through the same red-text-and-warning path. The private colour helper goes away. Tests should pin down that "2*3.5" stores 7, that "0" and "-1" are refused without touching the settings, and that malformed text keeps the dialog open with a warning.